Publishing a version's log on the host writes the same log three times: once into a stage file in the working directory, then a full copy for the frozen subversion file, then another full copy for the current log. The host ends up holding two identical files, and a run fails if the working directory cannot take the stage file, even when the host is fine. The log should be written once, directly beside its target on the host. Both names should serve it where the host allows, and the crash-safe order should stay as it is: frozen copy first, then the current log replaced whole.

Today `publishlog` syncs the version directory, then writes the log through an `AtomicFile` into `kStageFile` in the working directory, held by a `TempFile` that removes it at the end. When a key is set, it reads that file back as the text to sign. It then calls `publish` twice, first for `trosk_<P>_<S>.xml` and then for `trosk_<P>.xml`. Each call announces the target, signs before, has `copyfile` write a full copy beside the target and rename it in, and signs after. So the bytes are written three times, and the host keeps two separate files with the same content. The stage file is also a dependency on the working directory that the host result does not need. A directory named `stagefile.xml` is enough to make the whole run fail.

I want one write on the host. An `AtomicFile` opened for the current log already writes to a temp path beside it, in the version directory, so the log can go there directly. Once the file is synced, it can take the frozen name through a hard link. Only after that does `commit(true)` rename it over the current log. That keeps the order the header promises: the frozen copy exists before the current log changes, and each name appears in one step. Readers never see a partial file. I need three small additions on `AtomicFile`: `sync()`, which flushes without naming; `alsoname()`, which links and returns 1 when it cannot; and `temppath()`, so the signing text and a fallback copy can be taken from the synced file.

I could keep `publish` and simply drop the stage file, copying from the current log's temp file. That still leaves two copies on the host, though, and the signing and announcing would be split awkwardly around one open file. A small `Publication` class that holds the key, the announce flag and the `AtomicFile` reads better. It has three steps, `write`, `freeze` and `replace`, the last two each with the same announce, sign-before and sign-after pattern as before.

There are a few edge cases. When the link fails, because the file system has no hard links or the frozen name already exists (perhaps from an interrupted earlier run), I fall back to `copyfile` from the temp path, which still replaces the target in one step. A failure while writing or syncing is reported under the frozen name, since that is the first file the user is told about. A failed commit is reported under the current log's name. If a run dies after the link but before the commit, the frozen file is complete and the current log is the old one. The next run is meant to finish that, as before. Sharing an inode is only harmless if nothing ever rewrites `trosk_<P>.xml` in place. Everything I know of replaces it by rename, but that still needs a look.

The comparison in `outofdate` would otherwise read both names block by block even when they are one file. I add a `stat` check first: if device and inode match, the copy is up to date. `kStageFile` itself stays, now documented only as a leftover from earlier writers that is removed when found. The cleanup code that does this probably lives elsewhere and should be checked. The header comments move from the stage-file wording to the one-write wording.

For tests, the test for a failed stage file no longer describes anything and should go. The subversion test should assert with `fs::equivalent` that the current log and `trosk_proj_2.xml` are one file. It should also check that a following publication, with no new subversion asked, leaves the frozen file alone and still reads subversion 2.